The probe-chart benchmark currently only measures reading: what one tick costs when the "U" and "p" probe files are 700 MB versus 1 MB, and how parsing compares with reading raw bytes. It says nothing about what an open results page really pays per tick, which also redraws the velocity chart. With a big file that chart shows about a million samples per series. I want the same run to also report the full tick of an open velocity chart, for both file sizes, against a 50 ms target. It should run headless by default.

Right now `measure` builds the probe files, appends one sample at a time, and times `velocity.update()` plus `pressure.update()`. It reports the median tick and the point count in a `ReadFigures`. That covers only the reader. On a results page, each tick also feeds probe 0's Ux, Uy and Uz into a chart. With 700 MB files that is around 10^6 samples per series. So drawing could cost far more than reading, and the current numbers can't show that. The program also only creates a `QCoreApplication`, so no widget can exist.

I'll extend `measure` instead of writing a separate pass. It has already generated the files and warmed up the readers, and generating 700 MB a second time would be slow. I'll keep the existing read timing and its `ReadFigures` result unchanged. The chart figures go out through a separate out-parameter, a small struct holding the median ns, the samples per series, and how many points the chart actually kept for the first series. `ReadFigures` is probably shared through `BenchSupport` with `printFigures`, so I'll leave its shape alone.

The drawing should go through the same code the results page uses, so the number is honest. That is `SupportFunctions::plot2D` to create the view, then `updatePlot2D` for Ux and `plot2DHoldOn` for Uy and Uz. The x range comes from the minimum and maximum of `times()`, and the y range from the reader's `minimum()` and `maximum()`. The times are a vector, so each call needs a `QList::fromVector` conversion. That is also what the page pays. The x range uses `std::minmax_element`. I need to check that `times()` is never empty at that point. By then the files hold data and samples have already been appended, so it should be fine. A forced `view->repaint()` makes the paint happen inside the timed region, and not lazily later.

The view has to be shown for painting to be real, so I'll resize it to 1200 × 600, show it, and process events once before timing. That requires a `QApplication` rather than a `QCoreApplication`. To keep the benchmark runnable on machines without a display, I'll set `QT_QPA_PLATFORM=offscreen` when the variable is empty and leave it alone when the user chose a platform. The view lives in a `unique_ptr`, so it is deleted before the next size is measured.

The timing loop mirrors the read loop: seven rounds, each appending one sample and then timing update plus draw, taking the median. The recorded sample count comes after the loop. The drawn count comes from casting the chart's first series to `QXYSeries`. It tells me whether the plotting code decimates. If drawn is much less than samples, the chart is thinning points. If it equals samples, the full cost is visible. `BenchChartDrawing.h` presumably provides `reportDrawing()`, which I'll call after `reportDecimation()`. Its contents still need a look to make sure it fits this setup.

The output line should state the setup plainly: the file sizes, samples per series and points drawn, the milliseconds for each, the 50 ms target, and the big-to-small ratio. A tick that stays near 50 ms on the big files, with a ratio close to the small one, would show that the chart path scales. A large ratio means drawing scales with history and needs work. I'll sanity-check that the small files yield a nonzero sample count so the ratio does not divide by zero.